When a device is paired more than once, a pairing-request handler from an earlier attempt can still be attached. The platform may keep the custom-pairing object and return it again for the next pairing of the same device, so the old handler would also answer the new request. Every handler the core registers should reliably stop when its wrapper goes away.

Today `DeviceInformationCustomPairing` keeps its registrations as `PairingRequested_revoker` values created with `winrt::auto_revoke`. A revoker only unregisters through a weak reference to the event source. If that reference cannot be resolved, probably because the runtime object does not offer weak references, the handler stays registered. That is exactly what we cannot afford once the platform hands the same object out again. So I'll store the plain `winrt::event_token`s and have the wrapper's destructor call `value.PairingRequested(token)` for each one. That revokes through the strong `value` the wrapper already holds, without relying on weak references. The old concern about a reference cycle still holds, because registrations still end with the wrapper and not with the runtime object.

Once there is a destructor, copying would revoke twice, so I'll delete copy construction and copy assignment. I'll also give the struct an explicit constructor, which means `wrap` has to build it with `make_shared<T>(std::move(object))` instead of aggregate braces. `addPairingRequested` needs to reserve room in the vector before registering. Otherwise a failing `push_back` would lose a token that could then never be revoked. A test should pair the same device twice, dropping the first wrapper in between, and check that the first handler never sees the second request.